The main window currently exposes its navigation state as public fields: current position, range, active sequence, step sizes, pause flags, output settings. It also offers a raw accessor to its whole UI. The frame list window reaches back into it through a bundle of a dozen callbacks, and some shared flags live in a separate globals unit. Every window ends up tied to the main window's internals. I want the shared position and sequence state kept in one place that every window uses. The main window should offer only the few things other windows really ask of it. Tests should read its state only, not write it, and the play-state call should stop using magic numbers.

Today TForm1 keeps CurrentPosition, RangeStart, RangeEnd and AviSequence as public members, next to StepSize, Paused, OutputDir, OutputType (a plain int) and others. There is also a form() accessor that returns the whole Ui::TForm1. ListBuilt and RunFlag sit in program_values. createSecondaryWindows fills a ListWindowLink with lambdas. Some read or write those members, and the rest set the sequence mode, move the track bar, extract a frame, mark paused, report the closing state and apply JPEG options. SetPlayState(int) treats 0 as play, 1 as stop and anything else as toggle, and it always clears RunFlag first.

The trouble is ownership. Position, range, the active sequence and the loop flag belong to no single window, yet the main window holds them and the list window borrows them through getters and setters. I am moving them into a navigation module of plain values changed through functions, the same way the frame source keeps its own. ClampPosition and the sequence selection rule become functions there. SetSequenceMode then only decides whether to show the "Créez une Liste" message, based on whether the selection was granted.

I could widen the link struct instead, but most of its entries are reads and writes of state that no longer lives in the main window. What remains are real commands: show a sequence, move the track bar, mark paused, extract the current frame, and ask whether the program is ending. That fits a small abstract interface better than loose lambdas. TForm1 inherits it privately, so only code holding the navigation pointer reaches those overrides. ExtractCurrentFrame returns whether the file was written, which replaces the separate lastExtractionWrote query. The JPEG-options hook leaves the link too; where it goes still needs a look.

Edge cases: the registered pointer stays null until the main window is made. The destructor clears it only if it still points at this window, so a second instance cannot be unregistered by the wrong one. MarkPaused only sets Paused; stopping a running loop stays the job of clearing RunFlag. The old int modes map onto a PlayCommand enum as 0→Play, 1→Stop, anything else→Toggle. OutputType becomes naming::OutputType with Bmp as the default, and I should confirm that Bmp matches what 0 meant.

Everything that used form() or wrote the public fields has to change: the list window's constructor, tests that set CurrentPosition or the range, and every SetPlayState call site. The remaining state becomes private, and tests read it through isPaused, slideshowStarted, outputDir, startNumber and outputType. Tests should check several things. ClampPosition must move to the nearer end without loop and to the opposite end with it. Asking for the list sequence before the list is built must be refused, and the video sequence must stay active. Each PlayCommand must clear RunFlag and leave the right pause state. After the main window is destroyed, the registered pointer must be gone.